When a script of statements is run with stop-on-error set, an error does not stop the run. The run should end at the first error, including a failure inside a batch that today shows only as a -1 count. At an interactive terminal an error should still never end the session, as in psql.

Right now report_error only NUL-terminates client_error.text, converts it for the console when output_is_console, prints "Error : " and the message, ends the line and closes the statement output. Nothing signals the run to stop, so settings.stop_on_error has no effect here. I'll set a process-wide run_end to RunEnd::error_stop when stop_on_error holds and input is not a console. This is a recorded state rather than an exit on the spot, so output flushes and the caller can wind down cleanly. The caller loop still needs a look so that it honours the flag. I'll reset run_end to none in reset_process_state. text_from_console and text_to_console change signature, so I'll pass the buffer size when converting.

Batches are a gap. flush_batch reports failures only as -1 counts, so under stop_on_error it should call report_error when client_error.code is nonzero. That names the error, with the message of the batch's first failing entry. Tests should pin down four things. A scripted run stops after the first failing statement. A failing batch stops it and prints the message. Console input keeps going. A later run starts with run_end cleared.